Adding comment anchors to a large main document part is slower and uses more memory than it should: the whole text is copied again just to rewrite the XML declaration at its start. The output must stay byte-for-byte the same as now, including when an insertion touches the declaration.

Today `apply_insertions` builds the result with the insertions spliced in, then passes it to `normalize_xml_declaration`. That function allocates a second string, writes `STANDARD_XML_DECLARATION`, and copies everything after the old declaration and its following line breaks. For a big part this is a second full copy. The `PartReplacements` map also holds `std::string` values, so a large main part is probably copied into it too. I'll switch the map to `string_view`, but I still need to check that every text placed in it outlives the map.

My plan is to move the declaration scan into a helper, `after_xml_declaration`, and reuse it. When a complete declaration exists and the first insertion starts strictly after the body start, I write the standard declaration first, start the cursor at the body, and skip the second pass. Equality matters here: an insertion at exactly the body start that begins with a newline would have that newline dropped by normalization. Other cases also keep the old path: no declaration (helper returns 0), or an insertion inside the declaration. I also need to confirm that an empty insertions list never reaches `front()`. The reserve should include the declaration size. The tests should cover a `\r\n` after the declaration with an insertion later, and an insertion of "\n<b/>" at the body start, where the newline is dropped.